Users can't see what a command such as "Generate Moves From Sound" would do to the program until they accept it. The timeline always traces the listing as it is now. It should be able to show a proposed version of the program first, and it should clearly say that it is showing a preview.

Right now retrace() always hands m_tracer the current m_listing.Items(), along with the properties, the scripts folder and the sound lengths. showLanes() then writes a status line that can't tell a trace of the real program from one of anything else. The sound-to-moves command is being wired up with the listing, properties, servos and this dock. It needs to trace lines it has only proposed, and it needs the dock to go back to normal when the user keeps or drops the result.

I'll keep an optional QStringList in the dock. When it is set, retrace uses it in place of the listing's items. Setting it to nullopt falls back to the listing. Setting it calls schedule(), so the trace updates through the usual path. Because the preview replaces only the lines, the properties, scripts folder and sound lengths still come from the live sources. The status text gets a "Preview: " prefix while a preview is active.

Tests should check three things: setting lines traces those lines and not the listing's, clearing the preview traces the listing again, and the status has the prefix only while a preview is set.